The main window can read a parameter set from the valve, but it cannot yet send one back or store it. The Send and Write buttons do nothing. The mode labels (3 positions, voltage input, LVDT) and the remote-control, DAC-override, breakpoint and service-mode switches do not act on the valve. The parameter fields give no colour warnings, and there is no reset. The options dialog's OK just closes it.

The window should send the full set in the valve's register order, with Write also storing it in non-volatile memory. The modes and switches should work, and Reset should return the valve to a clean state. Without this the tool is read-only.

Right now the header of the main window only declares the keyboard handlers and closeEvent around the parameter area. The options dialog's OK is wired straight to accept, so nothing leaves the dialog except a closed window. The read side exists, but writing a set, the mode toggles, the field checks and the switch reactions are missing. I'll declare them here as the public click handlers the UI and tests drive. SendWriteParamsClick takes the sender: WriteParameters stores, anything else only sends. Both buttons funnel into SendParameterSet(store), which writes the configuration word, reads it back as a check, then writes the remaining registers in order. The expected order is what the tests pin: W001, R001, W002… through W121. With store there is a trailing S999=5555AAAA, and without it there is none.

The mode handlers take a sender because the same function serves two callers. A user click on the label toggles the mode, while a call from the window itself or from Device_Type only redraws it. All of them end in MainConfigurationClick, so the window layout follows the modes from one place. For check boxes changed from code I want SetCheckedAndReact. It runs the reaction only when the state actually changes, and it runs it unguarded, so an error aborts the calling action instead of being swallowed midway. ParameterField looks a register's field up by name in either the main window or the options dialog, because registers 117 to 119 live in the dialog. That is why I add string_view. The options dialog gets OptionClick, the dither checks, and a DitherPwmRequested signal. SetDitherPwm on the main window receives that signal and shows "2000" for the PWM field.

Tests should pin several things. Register order and the store command. Unchanged round-trip values after a read. Field texts parsed as shown, including a comma decimal, without being rewritten. The configuration word's bits from modes, options, held flags and switches, with bit 21 following RemoteControl.